The payment-list functions for reading lists and checking them are named in an uppercase-initial style: ReadCsvPaymentList, ReadPaymentListFile, CheckPaymentList and FindOverflowingFields. That clashes with the project's other free functions, such as paymentColumnOf, isDatabaseFile and loadPrintFormat, which start lowercase. The names should match the rest of the codebase, with every caller updated and behaviour left exactly as it is.

In this file ReadCsvPaymentList parses RFC 4180 text into a PaymentList. ReadPaymentListFile refuses the database file, then sends workbook bytes or .xlsx names to ReadXlsxPaymentList and everything else to ReadCsvPaymentList. Helpers like paymentColumnOf, decode and isDatabaseFile are lowercase, so the capitalised names stand out. I am renaming rather than adding lowercase wrappers. Wrappers would keep two spellings alive. This is a project-internal API, so a clean rename is cheap.

The declarations in the header have to change in step, along with the internal call from readPaymentListFile to the xlsx reader. I am renaming that reader as well, and I still need to check that its own definition and declaration are renamed to readXlsxPaymentList. Beyond this file, CheckPaymentList and FindOverflowingFields become lowercase too. Their callers need updating: the batch verb, the benchmark's timing loop, the payment-list tests and CheckPaymentList itself, which calls FindOverflowingFields. A project-wide search for the old spellings should turn up nothing afterwards. No logic changes, so the existing tests do the pinning. They read CSV, check problem messages and bound memory, and once they compile against the new names they should pass unchanged. That shows the rename moved behaviour over intact.